Exporting a figure can leave the window and the disk in a bad state. When an export fails, the message box appears over the export's temporary layout, and callers have to restore the window themselves, so some properties stay changed: units, limit modes and aspect. A file that cannot be fully written, for example because the disk fills, can destroy the old file or leave debris behind. Names like "fish.v2" or "shape.tif" are also taken as already having an extension. Wanted: the window shows exactly what it showed before, old files survive a failed export, and an extension is added unless the name already has one of the chosen format.

Today `print_figure(fig, options)` only draws and writes. The tools that call it, such as the clipboard copy and `CopyImageEPS`, first lay the window out for the picture themselves: character units, an enlarged axes position, widened limits. They restore afterwards, and only partly. The existing tests show this. After an EPS export the figure's units are still "characters", and after a clipboard copy the x-limit mode ends up "auto", fitted anew. When the write fails, the message box naming the file appears while the export layout is still in place, because `print_figure` shows it before the caller gets a chance to restore anything.

The root cause is that the layout and the drawing live in different places. So I want `print_figure` to take the layout as an optional callable that it runs just before drawing. It then snapshots everything the layout might touch: the figure's units and position, and the axes' units, position, limits, limit modes and data aspect mode. It restores all of that before returning, before throwing, and before any message box. One owner handles every path. The alternative is to keep restoring in every caller and add a hook before the message box, but that repeats the bookkeeping and still misses the case where the layout itself throws. The restore has to follow the same order as the snapshot, because setting units changes how position is read. Limits must be restored together with their modes, so a manual x with an automatic y comes back as exactly that and is not refitted.

A failed export must leave the old file byte for byte. The PostScript surface probably writes its page into a temporary file as it draws, so a full disk can surface during drawing, not only at the final write. Writing to a temporary file beside the target and renaming it into place only on success keeps the old file intact. The temporary must be removed on failure, and the test checks that nothing besides the old file remains in the folder. Both failures, a missing folder and a drawing cut short by a file-size limit, should produce the same message: title "Export failed", text "Could not write the file " followed by the path.

The extension rule needs narrowing. A name keeps its ending only if that ending belongs to the requested format, in any letter case. For EPS that is .eps, .ps or .epsi, and for TIFF it is .tif or .tiff. Any other suffix counts as part of the name: "fish.v2" becomes "fish.v2.eps", and "image.eps" exported as TIFF becomes "image.eps.tif". Only the last path component counts, so "a.eps/shape" still gets ".eps". A trailing dot is not an extension, so "shape." becomes "shape..eps". A name ending in a slash is left alone.

The figure-tools tests should compare a full window view before and after an export instead of spot-checking units. The EPS dialog test should cover "shape", "shape.EPS" and "fish.v2" in turn. That needs a window-view helper and an EPS text extractor in the shared picture checks.

The tests should pin down several things. The window view seen when the message appears equals the view from before the export. The page really uses the arranged limits, with tick labels 0 through 40 and -3 and 3 appearing in the EPS strings. The window view afterwards is unchanged after success, after a failed write, and after a layout that throws midway. The old file survives a failed write. The extension cases above all hold.